Undo currently trusts only a name, plus a copy's original stamp. It can act on a file that was swapped in since the run. It can also wrongly call a copy on a coarser-timestamp file system "changed". The journal should record exactly which file each finished move produced, so undo touches only that file.

Today TJournal::Carried takes only the old name. It finds which pending move of a recent shot that name belongs to by hash and name, walking back through up to Shots shots in the ring of MaxShotsInFlight. Then it calls AppendDone with the index and the back count. The "done" line therefore says nothing about the file now under the new name. I want Carried to also take the new name and read its identity back with rtl::IdentityOf (device, number, stamp), so AppendDone can write the longer done form.

I read it back from disk, not from the source's stamp, because the target's file system may keep coarser times. Undo compares against what that system holds. The new name may be empty, or IdentityOf may fail; then I pass nullptr and the short form stays. Callers of Carried need updating. A test should pin down that the recorded stamp is the target's own.